When a call import is canceled while another import holds the same recording folder, the canceled job keeps blocking until the holder finishes. A stalled track can make that take a long time. A canceled import should stop waiting promptly and report "cancelado" instead of hanging.

Today each path's Entry in PathLocks is a plain std::mutex. lock() calls mu.lock(), and release() unlocks it. A waiter sleeps inside the mutex and has no way to look at anything else, so importarChamada cannot see job.isCanceled() until the holder lets go. I want a lockUnless that takes a stop predicate. That needs the Entry to become a held flag guarded by mu, plus a condition_variable. A waiter then uses wait_for in 50 ms slices and checks stop between them. release() clears the flag and calls notify_all rather than notify_one. Otherwise a waiter that was stopped in the meantime could swallow the wakeup and leave while a live waiter keeps sleeping. lock() and tryLock() have to move to the flag as well, because a mutex can no longer be held across the Held's lifetime.

Edge cases: stop is checked again after the path frees up, so a canceled job never takes it, even a free path. A stopped waiter must leave() its table entry so size() does not leak. A null std::function counts as never stopping. In importarChamada, the same canceled predicate also goes to buscarManifestFinal. The test should pin down that a stopped waiter returns nullopt, that size() counts only the holder's entry afterwards, that a free path is taken when stop is false, and that it is refused once stop is true.